The game window has one fixed size, and on a large or high-density screen everything in it is small and hard to read. That covers the board, the pieces, the hands, the texts and the buttons. Users want to enlarge the whole client area to 150 % or 200 % from the 表示 menu. On high-resolution screens the pieces and grid should be drawn sharply, not blurred. Clicks must still land on the right squares at any size. The chosen size should be remembered for the next run, and an unrecognised stored value should fall back to 100 %.

Today BoardView's sizeHint returns INITIAL_CLIENT_WIDTH by INITIAL_CLIENT_HEIGHT unchanged. Each button is placed once in createButtons at the pixel geometry from BUTTONS. mouseReleaseEvent passes the raw window position to handleClick, and the constructor simply resizes to the size hint. The painter draws at one fixed scale, so there is nothing that could enlarge the view.

I don't want to rewrite the layout in scaled coordinates. Instead I keep the layout as it is and move the scale into BoardPainter through setScale, which takes a device ratio and a zoom. The view then converts back at the edges. sizeHint multiplies by the zoom. Clicks divide the position by the zoom and floor it, so a click near the far side of a zoomed cell still maps into that cell. A new placeButtons recomputes button geometry and scales the font, using the pixel size when one is set and the point size otherwise, starting from a copy of the original font in buttonFont_. setZoom accepts only values in ZOOM_LEVELS and treats anything else as 100. It checks the matching menu action, writes the value to QSettings only when `remember` is set, so the constructor's restore doesn't rewrite it, and then repaints. storedZoom reads the setting and validates it the same way. The device pixel ratio can change when the window moves to another screen, so I add a showEvent override and followDeviceRatio to redraw when the ratio changes. The 表示 menu actions need adding in createMenu too.

Tests should cover several things. At zoom 150 the view is 960 by 630 and the start button is at 450, 555, 120, 30. Clicks on zoomed cells select and move a pawn. The value persists into a second window. A stored 175 reads back as 100. Finally, at ratio 2 the pieces come from their @2x pictures pixel for pixel.